Text files saved as UTF-16, starting with an FF FE or FE FF byte order mark, are read today as raw bytes. The resulting page is garbage, full of NUL bytes and broken characters. Such files should be decoded into UTF-8 and converted like any other text, with the page starting with the UTF-8 mark. The reference model the tests and fuzzers check against has to follow the same rule.

Right now the reference unit reader treats a file's bytes as the text. It applies text-mode translation directly: CR LF becomes LF, and the first 0x1A ends the text. It then splits that into one-byte or lead-plus-trail units. A UTF-16 file goes through that path unchanged, so its zero bytes and its surrogates land in the page. The product's input stream is gaining UTF-16 handling (it delivers UTF-8 without the mark), so the reference needs a matching model. Otherwise the stream tests and the fuzzer would flag correct output. I am adding three pieces to the header. One classifies the first two bytes: FF FE is little-endian, FE FF is big-endian, and anything else is plain bytes, including a UTF-8 mark. One decodes UTF-16 into UTF-8. One gives the bytes the text-mode rules should read. Translation and Ctrl-Z handling then run on the decoded UTF-8, not on the raw units.

The decoder needs exact edge rules. A valid surrogate pair becomes one character. A lone surrogate becomes U+FFFD. A trailing odd byte also becomes U+FFFD, and when a high surrogate comes just before that byte, the two together give a single U+FFFD, not two. The document writer has to sniff the mark and seek back, so its stream must be seekable. The test helpers that compare delivered bytes should go through the byte-selecting function. Tests should pin down both byte orders, unpaired surrogates, the odd-byte case, and a file shorter than two bytes.